The audio/subtitle track picker in the player has two problems now that it opens as a dialog inside the player window. Its list area shows the video underneath at full brightness instead of dimmed like the rest of the dialog. Pressing YES or CANCEL does not close the dialog. The picker should look fully covered, and both buttons should close it, with YES still reporting the ticked track.

The picker's scroll area already has a transparent stylesheet, and its inner content widget also sets Qt::WA_TranslucentBackground. A translucent widget clears its own area in the window's backing store. Over the OpenGL video view, that lets the frame show through untouched by the dialog's panel and barrier. I won't look for a painting trick here. I'll drop the attribute and leave the content widget unfilled, so what is behind it, the panel, paints as usual. I'll add a comment saying why, so nobody puts the attribute back.

closeDialog emits closeRequested and then walks up the parents looking for a QDialog to reject. An in-window overlay is probably not a QDialog, so nothing closes it. Before that walk, I'll ask kit::Overlay::enclosing(this) for an overlay and dismiss it if one is found, returning early. The plain-QDialog path stays as it is for other hosts. I should still check that YES picks up the ticked track from closeRequested or from its own handler before the dismiss.

One test should open showTrackPicker on a window, tick a row, click "yes" and then "cancel", and check two things each time: the overlay host count drops to zero, and the reported track is "2" only for YES. A second test should put a white QOpenGLWidget under the picker and check that the list area comes out dimmed.